The screen-state pictures never show a sample name written in a script the embedded fonts don't cover. Hovering a control-panel sample button with such a name should show the full name legibly, not as empty boxes, and we need a picture that catches regressions there.

The control-panel hover states, such as controlSampleHoverCapitals, cover Latin names only. Each loads the kit, puts a sample on a button, moves the mouse to the button's centre and pumps the message loop so the full name is drawn over it. No hover state uses characters outside the embedded faces, so a fallback or glyph problem in the hover drawing would not appear in any picture. I am adding controlSampleHoverOtherScript beside the capitals case, following the same steps. It writes a short constant-level WAV into the test home's "screens" folder, with the name given as escaped UTF-8 bytes so the source file stays ASCII. It loads that file into slot 2 and hovers sampleButtons[2].

I write the file directly with writeAudioFile rather than filling the user samples folder with SampleFixtures. Only the button's hover drawing matters here. The browser list and the loaded-button labels get their own samplesOtherScripts state in the browser screens. The name includes a space and a trailing number, so the picture shows non-Latin text mixed with ASCII in one label. The picture should confirm that every character renders and that the full name fits over the button.